Loading a disk image does more copying than it needs to. For a plain or X64 image, the whole file is read into one buffer and the sector bytes are then copied into a second, equally large buffer. For a G64/G71, a fresh zeroed buffer is allocated even when the image already holds one. The "decode every sector of a raw GCR track, first copy wins" logic is also written twice, once in the loader and once in the DOS shadow builder. Loading should produce exactly the same image without the redundant allocation and copy, with one shared decoding rule.

Today `loadFromFile` stages a new image. In the plain/X64 branch it reads `file`, copies out `x64_header`, copies the sector range into `staged.data` with `assign`, and copies the rest into `trailing_bytes`. The sector copy is the large one, and it is pointless because `file` is thrown away right after. In the raw branch it allocates `staged.data` from nothing, then walks tracks 1 to `staged.total_tracks()`. On each track it runs `ScanTrackSectors` and keeps the first decoded copy of each sector number. The G64 side does the same job again with a sector index when it builds a shadow.

For the file branch I copy out the small header and trailing parts first, then erase the header from the front of `file`, shrink it to `size`, and move it into `staged.data`. The order matters: once the buffer is trimmed, the trailing bytes are gone. For the raw branch I move the existing `data` buffer (probably the image's current sectors) into `staged.data` before `assign` zero-fills it. This is only acceptable because `raw.load` has already succeeded and nothing after it can fail, so the comment has to say so. The scan moves into a G64 method, used both here and by the shadow builder. That method stops at track 35, or 70 for a G71, and skips sector numbers beyond `sectors_per_track`. I still need to check that this matches `staged.total_tracks()` for the format chosen from `is_1571`. `sector_ptr` is still null-checked on each write.

Tests should show that a D64, a D71 and an X64 with a header and trailing bytes load byte-identical sectors, header and trailer. They should show that a G64 keeps the first copy of a duplicated sector, and that loading into an image that already holds a disk gives the same result as loading into an empty one. The shadow builder should still fail when no sector decodes.